The editor soak tool tells the machine's noise from the plug-in's own cost only indirectly: a plug-in block over budget counts as noise when a control block ran long near it. On a virtual machine, the thread's CPU clock also counts time when the hypervisor took the processor away, so a block can look slow without having run long. I want an optional, direct check, taken per block on both the audio and control threads, of how long each one actually ran. The report should then show, for each block that is over budget, whether it really ran that long.

Today each block's cost is the difference in `threadCpuMs()` around `plugin.process()` on the audio thread, and around a fixed summing loop on the control thread. A plug-in block is kept if it reaches half the block's duration. A control block is kept if it reaches `--noise-ms`. `reportNoise` then counts the plug-in blocks over budget that have no long control block within `--window` ms of them. It lists the first 20 of these "alone" blocks with their MIDI, page faults and editor requests. This is a correlation between the two threads. It cannot say whether a particular block really ran long. When a hypervisor steals the processor, the guest's thread clock jumps on resume and the whole gap is charged to whichever thread was running.

A sampling timer driven by the CPU-clock software event gives an independent measure. It fires every period of the thread's running time, but across a stolen gap it fires only once. So the number of samples times the period approximates what the thread actually ran. I'll wrap a per-thread `perf_event_open` of `PERF_COUNT_SW_CPU_CLOCK` with a mmap'd ring in a small `SampledClock` class. `take()` counts `PERF_RECORD_SAMPLE` records since the last call, adds the count from any `PERF_RECORD_LOST` record, and advances `data_tail`. It returns -1 when the event could not be opened, so the rest of the code can tell "not sampled" from zero. I take the samples bracketing the work beside the clock reading: one `take()` just before the work to discard earlier samples, one after to read the block's. I considered reading `/proc` steal time or using `perf` outside the tool. Neither gives per-block attribution aligned with these readings, and the tool already marks its threads by name for external profilers anyway.

On opening, I try with the kernel's time included first and fall back to user-only if the system refuses. `exclude_hv` is set. If nothing opens, the audio thread says so on stderr and the run continues unsampled. The control thread just continues silently. The ring holds 16 data pages after the header page. At the minimum period of 10 µs a long block could overflow it, which is why lost records count as samples. Records are read with `memcpy` modulo the data size so that one wrapping past the end is still read correctly. A zero-size header stops the walk rather than looping forever. The period must be either 0 (off) or at least 10 µs; `parse` rejects anything else.

Each `Block` gains `sampledMs`, defaulting to -1. `BlockLog` tracks the longest sampled block and a total, clamping negatives to zero. Both thread functions take the period as a new argument, and the thread launches in `main` pass it along. The histogram line adds the sampled mean and longest when there are samples. `reportNoise` then counts the kept plug-in blocks whose samples also reach the budget, and the kept control blocks whose samples also reach `--noise-ms`.

I also want every "alone" block printed, one line each, so a run can be set beside another session's run at the same moments. Only the first 20 keep the follow-up lines, so the loop no longer breaks at 20. It prints the line, then skips the details past 20. The longest-blocks listing and the alone lines append the sampled figure when there is one. The usage text and header comment gain `--samples-us`.

To test this, I'll run with `--samples-us 100` on bare metal and check that the sampled means roughly match the clock means. I'll run without the flag and check the output is unchanged apart from the uncapped alone list. A value such as 5 should be refused by the argument check. On a system where `perf_event_paranoid` forbids the event, the stderr note should appear and no sampled columns should be printed.